The rule that a failed style question yields no answer while a cancellation aborts the whole walk is currently written out twice: once in the default page probe and again in the Chromium probe. The two copies can drift apart. We want a single shared definition of that rule, with both probes behaving exactly as they do now.

Today the base probe's source file holds an anonymous-namespace template, AnswerOf. It calls the question and catches CObjectCallError. It rethrows when the code is status::kCancelled and otherwise returns std::nullopt. The Chromium probe file has a byte-identical template in its own anonymous namespace. IPageProbe::StyleTexts and CChromiumProbe::StyleTexts each use their own copy for currentStyle and rules. I want one definition, declared in the probe header next to PageProbeHandle, so that both callers link against it.

A template in the header would also work. A plain function that takes a const std::function<std::string()>& keeps the body in one .cpp and the header light, and the small cost of type erasure does not matter for a DevTools round trip. I'm naming it AnswerOrNone because that reads better as a public name. I'll delete the Chromium copy and rename all four call sites. The header probably needs <functional> and <optional> if it doesn't already include them. A test should check three things: a question that throws a non-cancel CObjectCallError gives nullopt, a kCancelled error propagates out of StyleTexts, and a normal answer passes through unchanged.